The "model" field in JSON output (info, list, provision records, zorvel answers) holds the display name, e.g. "Quarn Controller II". Scripts that match on it break whenever the wording changes. "model" should carry the stable id, like "quarn2", and the human name should move to its own "model_name" field.

Today IdentityJson, ListCommand and ProvisionRecord all put ModelName's display string under "model". The same key is also the form of the model that scripts and provisioning logs would filter on. That is fragile. The short id already exists for --model and --simulate arguments such as "glenk2", so "model" should carry ModelId, and the name gets a separate "model_name" key. I'd rather keep "model" for the value machines match and add the name alongside it than invent a new "model_id" key. The human-readable list line should keep printing the name, so it reads "model_name".

ProvisionRecord::Begin reads the identity JSON, so it now needs both values: modelId_ for "model" and model_ for "model_name" in Json(). Summary probably still uses the name, which is worth a check. The provision test should pin "model" to "quarn2" and "model_name" to "Quarn Controller II". The info, list and held-board tests need the same pair.